The driver tests pin down more than the driver is responsible for. The test of physical data from the main database checks the unit's height, length and empty weight, although only one of those values is needed to show that the data came through. The sample-range suite also carries a helper used in only one other place, and a test that a different plate material rates better. That test is about the engine's plate data, not the driver. I want these tests cut back to what the driver itself promises, so they only break when driver behaviour changes.

Today `PhysicalDataOnlyForTheMainDatabaseAndBelowMinNoPTheAlternativeIsD...` binds `XerPhysics` and checks `Height`, `length` and `Weight_empty` against formulas built from the sample rows. The test's point is that physical data appears for the main database and is absent for another product database. One field with a plate-count term, `length` at 0.01 plus 30 times 0.002, already proves the row was read and scaled by the plate count. The height and weight checks tie the test to more sample columns than the point needs. I keep the length check and drop the other two, along with the local reference.

In `DriverOnSampleRange`, `rate_unit` fixes the node, a 30 kW load, the plate count and calc mode "X", then calls `SPCMainCalcLoop`. Its users are `MaterialOneRatesWithTheBetterConductingPlate` and the multi-pass volume test. The material test compares `Kpredicted` across `GivenValues.Material` 0 and 1 for Q22 H. That checks plate conductivity in the thermal engine, not the driver, so it belongs elsewhere if anywhere, and I remove it. With one caller left, the helper earns nothing. I could keep it, but a fixture helper for one test hides the setup the test depends on. Here the pass counts must be set before the loop runs, which the helper's call order only made true by accident. Inlining the node 123, the load, 21 plates, both sides' `NoOfPasses` of 2, and mode "X" before `SPCMainCalcLoop` makes that order explicit. I fold the Q45 HM left/right channel comment into the new setup comment.

The other suites in this change are trimmed the same way. The sample-column lists drop tables and columns the reads no longer need, and the model-tree and sample-range tests lose checks of group queries, correction-factor fallbacks and node tags. I should confirm nothing else in the driver file still calls `rate_unit` before deleting it.

What must still hold: the main-database run yields slot node 1 with the expected length, and the other-database run yields no physical data. The multi-pass unit must still come out valid with two passes on side 1, and its channel volume must still be counted once. The remaining assertions of that test stay as they are.